Programs ported onto this library cannot ask the user to type a line of text, because there is no prompt popup like the other modal popups. Add one that fills a caller-supplied buffer and reports when the user cancels. Text that would not fit the buffer must be rejected rather than silently cut short.

The library already has MessagePopup, ConfirmPopup and FileSelectPopup. Each one asks the face to show a dialog inside a core::CallbackScope. For text entry, the face needs a virtual that returns the typed string. The virtual should default to false, meaning cancel, so that faces without a prompt still compile and behave sensibly. The Qt face can use a QInputDialog. The headless face can take queued {cancel, text} answers, so tests can script what the user types.

The C-style wrapper deserves care. A null title or message becomes an empty string. A null buffer or a non-positive length counts as a cancel. The main decision is overflow. Truncating would hand back a different string than the user typed, so the wrapper refuses any text whose size is at least maxResponseLength. In that case it clears the buffer when it can and returns VAL_USER_CANCEL. A successful call copies the text and its terminating NUL. Tests should cover: a scripted answer coming back intact with 0; an explicit cancel; text of exactly maxResponseLength characters being refused with an empty buffer; and text one shorter being accepted.